The installer shows folders under the mapped C: drive as native Linux paths, such as the test root followed by "C/otra/", when it should show the Windows form the program has always used, like "C:\otra\". Users of a Windows installer expect to see "C:\…". Folders outside that drive should still show as they are.

Right now the path helpers only go one way. ruta_nativa turns "C:\…" into unidad_c() followed by the rest, so the directory page label and the folder picker end up showing that native form. What I need is the reverse, for display only. If a path, once con_separador is applied, starts with unidad_c(), I cut off that prefix, turn each separador into a backslash and put "C:\" in front. Any path outside the mapped drive comes back unchanged, so a folder under "/" still shows in Linux form. A trailing separator stays, so carpeta_tras_elegir can still tell a folder that already ends in one.

The edge case is a real Linux name that contains a backslash. Converting it would lose information, so when the rest already holds a "\" I return the path untouched. The drive root maps to "C:\". Callers will need changes too: carpeta_tras_elegir should append "\" to Windows-form paths, and the picker should trim trailing separators but keep the root. Tests should check "C:\otra\", "C:\uno", "C:\" and an unchanged outside folder.